A variable bound only inside a not or exists pattern can currently be used in another pattern, a test or an action. The rule then misfires silently, because that variable never has a real value there. Such rules should be rejected with a clear error naming the variable. Likewise, a call in a negated pattern that reads a variable bound by a later pattern should be rejected with a clear error.

This file is the table of message strings for the inference engine. The rule checks in the network code will raise EIEException with these formats, so the messages have to exist first. There are two new cases. The first is a variable whose binding sits at a pattern with a nonzero negated count but is referenced at another position or in an action. The second is a call inside a negated pattern that reads a variable bound by a later pattern. That second check probably uses LatestPosition to compare against the pattern's own index. Both take one %s, the variable's text, in the same way SNegatedVariable does. Keeping them separate from SNegatedVariable matters: that message covers a variable whose first use is negated, which is a different fault.

The wording is our own, and a comment beside each constant says so. Tests should expect a throw when a not-bound variable appears in a later pattern, in a test or in an action. A variable used only within its own negated pattern must be accepted, and an ordinary positive binding must be unaffected. The message text should also carry the variable name.